The brief keypoint parser owns a records buffer that has to be freed by hand on every way out. Today the only error path that does so is the one after read_blocks fails, and the packing of kept records into {angle, attr} pairs sits inline in kv_keypoints_parse_brief. Any future early return, or any error path that forgets to free, leaks the buffer. I want the buffer released on every failure path automatically, and handed to the caller only on success. Parse results, meaning pair order, count and projection counts, must stay exactly as they are.

Right now kv_keypoints_parse_brief builds a brief_store, runs read_blocks, and on failure calls kv_free(store.records) itself before returning. On success it walks s.count entries and keeps those that are touched and have a nonzero cls. It writes each kept pair two bytes at a time into the front of the same buffer, which is safe because entries are four bytes and pairs two, so a write never overtakes an entry still to be read. It then gives the buffer to out->pairs. Who owns the memory depends on which branch runs, and that is where leaks creep in.

I'll give brief_store a destructor that calls kv_free(records), and move the packing into a member, pack_filled. It packs in place, sets *kept, clears records to nullptr so the destructor leaves the handed-over buffer alone, and returns the pairs pointer. The caller then reduces to returning read_blocks' status when it is nonzero, and otherwise assigning out->pairs from pack_filled with &out->count. I prefer this to keeping the inline loop and adding more manual frees, because ownership then lives in one place and every exit is covered.

Edge cases follow. If allocate fails or read_blocks returns before allocating, records is nullptr, so I need kv_free to accept null; that still needs a look. Passing &out->count only compiles if the field is int32_t, which is probably so since kept was int32_t before. When count is zero, nothing is kept and the caller still gets the buffer with count 0. A test should feed a body that fails partway through read_blocks and check through the kept-block stats that in-use bytes return to their earlier level. A second test should check that a good body yields the same pairs, in order, and the same count as before, and that freeing out->pairs afterwards is clean.